Clicking an idea's author on the hub board pushes a new page, but nothing checks that this page is the author's trader profile. It should open that author's profile with sensible defaults and show the ideas they posted on the board, so authors can be discovered from their ideas.

The hub screen test clicks the author button on the "idea-01" card. It only checks that the navigation depth grows by one, so any pushed page would pass. I want to pin the real outcome. The current page must cast to TraderProfileScreen. It must carry username "nova_quant", a 30-day window and paper off. I compare those three fields as a single tuple so a failure shows them together. This test file needs the trader profile screen header for the cast.

The profile is also meant to list the author's ideas from the board. Rendering details are probably covered elsewhere, so here I only check that the profile asks the leaderboard user endpoint for nova_quant with the query "days=30&league=real". A 30-day window with paper off should map to the real league. The fetch is asynchronous, so that check has to wait rather than compare at once. The hub service test separately checks that traderProfile returns recentIdeas newest first.